Japanese mail headers often come out garbled. When a sender splits one character across two adjacent encoded words, which is common with UTF-8 and ISO-2022-JP subjects, the reader decodes each word on its own and prints junk. The blanks between adjacent encoded words also stay in the text, although they should disappear. Words labelled Windows-31J, CP932 or x-sjis, or carrying a language tag after the charset, are left undecoded. Header fields written as raw UTF-8 (RFC 6532) are shown as mojibake. All of these should read as proper Shift_JIS text.

Today `DecodeMimeHeader` hands a fixed list of eight prefixes to `DecodeWords`. The list covers ISO-2022-JP, EUC-JP, SHIFT_JIS and UTF-8, each with B or Q. It is matched case-insensitively at every '='. Each complete word is converted on its own by `AppendWord`, and the text between words, blanks included, is copied through unchanged. `DecodeEncodedWords` applies the same machinery to one caller-supplied prefix. Any charset name outside the list never matches, so a Windows-31J or CP932 word stays raw, and so does "UTF-8*ja". A word that is cut short stays as it is, and the search resumes behind its prefix.

The splitting problem comes from converting word by word. A UTF-8 character whose bytes straddle two words turns into two broken fragments. An ISO-2022-JP escape sequence in one word does not carry over to the next. The fix is to collect the raw bytes of a run of adjacent words, meaning words with only spaces or tabs between them. When the run shares a charset, I convert it once. If the next word is adjacent but in another charset, I flush the run and start a new one, and the gap is still dropped. If it is not adjacent, I flush and copy the gap. Replacing control bytes with blanks now happens over the whole converted run, so a decoded CR LF still cannot start a header line.

Extending the prefix list would not scale with aliases and language tags, so I parse the word instead. After "=?" I read a charset name up to '?', stopping at any byte of 0x20 or below and bounding the scan to 40 bytes from the '='. Then I require a single B or Q followed by '?'. I strip anything from '*' onward, then look the name up in a small table in `CharsetNamed`. That table maps shift_jis, windows-31j, cp932 and x-sjis to Shift_JIS. An unknown name yields Other and the word is left alone, which keeps KOI8-R text intact. On a broken payload the search skips to behind the encoding's '?', as before. `CharsetToSjis` becomes the single conversion point, and it is public so body code can reuse it. The single-prefix `DecodeEncodedWords` goes away, so its callers still need a look.

For raw UTF-8 headers I add `HeaderFromUtf8`. It splits the block at CR LF and converts only fields that are strict UTF-8 and contain at least one non-ASCII byte. I convert per field rather than for the whole block because mails mix raw Shift_JIS in one field with UTF-8 in another. Shift_JIS text is rarely valid UTF-8 under strict rules, so the strictness is what keeps those fields safe. The validator rejects leads C0, C1 and anything above F4. It also narrows the second byte after E0 (at least A0), F0 (at least 90), ED (at most 9F) and F4 (at most 8F). That rules out overlong forms, surrogates and code points above U+10FFFF, and truncated sequences fail as well. A header that is pure ASCII is returned unchanged immediately. The envelope code probably has to call this before decoding words.

Some edge cases matter. Flushing an empty run appends nothing. Other never enters a run, because `ReadWord` rejects it. The `EncodedWord` buffer is reused and cleared on each read. The gap check only considers runs that already exist, so the text before the first word is always kept.

Tests should pin down several things. The blanks between adjacent words must vanish, including a tab. A UTF-8 character split across two words must come out whole. The three Shift_JIS aliases must decode. Other charsets, a "Q" word containing a blank, and a truncated word must stay as they are. A decoded CR LF must become blanks. For `HeaderFromUtf8`, a Shift_JIS field, a truncated sequence, an overlong C0 AF and a surrogate ED A0 80 must all stay unchanged, while a valid UTF-8 field converts.